Saving the settings file can leave it damaged when the disk is full or a file-size limit is hit. With a small file the failure goes unnoticed: the save reports success and the old file is replaced by a cut-off one. When the folder refuses new files, the save writes into the file itself, and a failure there destroys the old settings. A save that cannot write every byte should be refused and leave the old file exactly as it was.

Right now `replaceFileContents` opens a `QSaveFile` with direct-write fallback, checks only that `write` returned the full size, and then calls `commit`. A small payload never leaves the file's buffer at `write`. The real failure, such as ENOSPC or a file-size limit, only shows up when the buffer is flushed, and the commit here does not notice it. So a short temporary file probably takes the old one's place. I want the save to confirm every byte before committing: a successful `flush`, and the file's `size()` equal to the byte count. If either fails, I call `cancelWriting` and return false.

That is not enough when the folder is not writable. Then `QSaveFile` falls back to writing the target directly, and by the time anything fails the file is already truncated, so cancelling cannot help. Making the fallback stricter is not an option, because saving a writable file in a read-only folder is a behaviour I must keep. Instead, only in that case, I read the old bytes before opening. On any failure after the file opens, I write them back in place, but only if the file no longer matches them, which avoids a needless rewrite. If the old file cannot be read, there is nothing to restore. After a truncation the old bytes should fit in the freed space, at least on a full disk. The tests should hit a file-size limit halfway through the new bytes, for both a small file and a large one. They should check the refusal and its "Unable to write to" message, and that the file is byte-for-byte unchanged.